The tracker's poll thread does nothing useful with the paths it collects. Each pass just empties the queue of changed paths, so no file is examined and no uploads or downloads are found. Transfers in progress are never rechecked, and the delegate never hears about them. The poll pass should examine queued paths and in-progress transfers, report transfer status changes, and back off when nothing completes.

Today PollOnce calls DrainQueue, which takes queueLock_ and clears queue_. Every changed path the watcher reports is discarded without a look, so the transfer sets stay empty. I'll split that into ScanQueue and PollBatch, followed by UpdateTransferStatus. ScanQueue keeps the lock for the whole scan so the main thread parks new paths meanwhile. For each path it first asks IsDropped: hidden files when ignored (except download placeholders while downloads are tracked), symbolic links when ignored, and .DS_Store. It then calls CheckStatus only on items that are not inside a package, contain bytes, and are not plain folders. The scan checks the pause flag and yields for a moment after a stretch of work, so a big queue doesn't hog the thread.

The header needs the new private helpers for include and exclude filters. It also needs a checkedPatterns_ set so each pattern is validated or reported bad once rather than every pass, plus <set>. CheckStatus and UpdateTransferStatus are public so tests can drive them. When a pass completes nothing and transfers remain, pollInterval_ grows up to a ceiling tied to the transfer count. Tests should cover one upload end to end: the non-waited 0→1 notice, silence while it is unchanged, and the waited completion with elapsed time, history and the log. Making the shared fixture auto-advance the clock lets tests reach the yield.